The COSA options dialog still shows English in a Chinese or other-language session. Its OK and Cancel buttons are fixed English words, and the file dialog for choosing the known-point file always lists "Text File (*.txt);;All File(*.*)", whatever language the user picked. The rest of the dialog already follows the chosen language, so these leftovers stand out. The buttons and the file-type list should appear in the selected language. OK should still check the entries before the dialog closes, and Cancel should still close it without accepting.

Right now the dialog builds two plain QPushButtons labelled "OK" and "Cancel" and puts them in a hand-made QHBoxLayout with a stretch. OK is wired to acceptChecked(), which checks the known-point file and the accuracy numbers, and Cancel is wired to reject(). localise() sends every label, checkbox and message through the catalogue, but it never touches these two buttons. browseForKnownPointFile() passes a fixed English filter string to QFileDialog::getOpenFileName. So in any other language both texts stay English.

For the buttons, the cleanest option is a QDialogButtonBox with standard Ok and Cancel. The program already loads Qt's own translations, so the standard buttons get their text in the chosen language without new catalogue entries. They also follow the platform's button order. The R5 options dialog is moving to the same button box, so the two dialogs will match. I keep the okButton and cancelButton members, now taken from the box, so anything that refers to them still works. okButton stays the default button. I connect accepted to acceptChecked() and not to accept(), so validation still runs before the dialog closes, and rejected goes to reject(). The box is a widget, so the outer layout now adds it with addWidget instead of addLayout.

For the file filter, I don't want a second hand-written string in this dialog. The project has a helper in app/ui/file_filter.h that builds Qt name filters from a filter description and the current texts. I use it with the known-point filter, which I expect to find in adjustment/cosa_export.h, and join the result with ";;" so it has the form QFileDialog wants. I compute it in localise() and keep it in a fileTypes_ member. Browsing then uses whatever was last localised, and I don't rebuild it each time the browse button is pressed.

There is one edge case to check. If browsing can happen before localise() has run, fileTypes_ must already hold a sensible value, so I still need to look at how the member is initialised in the header. It should not start empty, or the file dialog would show no filter at all. I also need to confirm that the known-point filter description really exists where I expect it, and that it lists text files plus an all-files entry, as the old string did.

A test should pin down three things. With a catalogue language active, the OK and Cancel texts and the browse filter are no longer the English defaults. Clicking the box's OK with a missing known-point file still keeps the dialog open through acceptChecked(). Clicking Cancel makes run() report that the dialog was rejected. Driving the buttons through the box, as the updated R5 dialog test does, covers the real signal wiring rather than just calling accept() directly.